The header comment at the top of the LayerModules file breaks oddly: one line stops after "links: the" and the thought carries on below. It should read as evenly wrapped prose, with the wording unchanged, so the comment is easy to read.

The opening comment describes how the layer modules (the document readers and the number rules) are loaded on first need from one folder, once per run, with a failed load giving the same reason to every later ask. Its text is right, but the wrapping is broken. The line ending in "links: the" is cut short, probably left over from an earlier edit, so the next lines carry a phrase that belongs above and the paragraph reads raggedly. I only re-flow the paragraph to a steady width, keeping every word and the references to document_readers_entry.h and number_rules_entry.h exactly as they are.

This touches a comment only. The includes and the code below stay the same, so there is no change in behaviour and nothing new to test. A build of the project is enough to confirm nothing else moved. I leave the wording alone, including the odd "a document's", because this edit is about layout, not rephrasing.